The score list tests have grown long and repetitive, and they check some things weakly. Expected list lines are built with the same line-building function the program uses, so a fault in it would show up on both sides and pass. Clearing the list has its own smaller test that ignores leftover files, permissions and the list kept in memory. The seeding test and the two-writer test rely on extra setup that adds noise. I want a shorter suite that covers the same behaviour, with expected bytes written out by hand and every list change held to the same checks.

The local helper `line` builds each expected row by calling `BuildScoreLine`, the function under test. A wrong padding or a wrong cut would then appear in both the expectation and the result. I will have `line` put the bytes together itself: the score right-justified to 4, two spaces, the name left-justified to 12, then "01.03.2026.". The name is taken as bytes already in Windows-1251. The one program-built line in the main test will come from `BuildScoreLine` with a fourteen-letter Cyrillic name, and the expected row will hold that name cut to its first twelve letters. That covers the cut and the encoding. It also covers what `buildsFixedWidthLines` checked, so that separate test can go.

`clearsTheListItFinds` sets up the same plain, other-case, link, protected and folder cases through `makeList` as the main test. It only checks the return value, the file bytes and the link. I will fold clearing into the main table, with a score of 0 meaning "clear", and map `ClearScoreList`'s bool to Saved or Failed. The checks then have to allow for the file being gone. For a successful clear, `readFile(file)` is "<missing>" and the file's own name leaves the expected entries. The permissions comparison runs only if the file still exists. In the link case the target real/list.txt goes, while the top-level Lista.txt link stays and must still be a symlink. The hard link "old" must still hold the original bytes in every case.

The `lowest` column is redundant. In every row the list in memory ends as `after`: the new list on success, or the list as loaded on a fault. A clear does not touch it. So I can compare `lowestScore` with the score of the last line of `after`, or 0 when `after` is empty, as in the folder rows. That needs `ScoreOf` to be callable from the test, which still needs a look. The separate `linesOf` helper is also unnecessary: I will join `list.lines` with CRLF and compare the result with `fileOf(after)`.

A few setup details get simpler. To write "meanwhile" I will remove the file and write it fresh instead of renaming "other" over it. The hard link keeps the old inode either way, and `<cstdio>` is then no longer needed. I will take the entries snapshot after the lock file is opened, so "Lista.txt.lock" is already in it and the later dedup and sort drop out. "Lista.txt" is prepended when there was no file, and it sorts first among what can be there. The leftovers row merges into the new-best row. A small `row` lambda with Saved and an empty "meanwhile" as defaults will make the table readable. The passed time-limit argument `{{}, {}}` is the same as the old zero milliseconds.

`startsFromAListThatCameWithTheProgram` will become one sequence in a single pair of folders. First, seeding with nothing given leaves no file. Then seeding from a write-protected list copies it. Adding a line proves the copy is writable, and seeding again does not overwrite it. After a clear, another seed brings nothing back. The four data rows covered the same cases but rebuilt the state each time.

For the two-writer test I will drop `startWriter` and `waitFor`. The helper will be told to pause by a fourth argument, "pause", rather than an environment variable. The test will wait for any output, and a paused writer will go on when its stdin is closed. That means the LISTWRITER helper must take the argument, print once when paused or loaded, and continue on end of input. Closing the write channel after a kill does no harm.